The shared-memory server's thread function does everything in one long body: creating and binding the region, the serving loop, the arrival bookkeeping and the back-off after a failed rebuild. The work of readying the block for the next client after a departure (handing back the hang-up mutex, deciding whether to rebuild, re-creating a region whose name has gone) probably lives with the hang-up listener, away from the server that owns the region. I want the server file to own that readiness logic and the thread to read as start, serve, stop, without changing behaviour. That makes the recovery paths easier to follow and review.

Today `shm_server` opens the region with `O_CREAT | O_EXCL`, claims the port, maps and binds it, opens the gate and notifies the starter. Then it runs the loop inline. That loop keeps `claim_seen`, `claim_seen_at`, `rebuild_backoff` and `last` as loose locals. It polls for the client's published name every millisecond up to `k_name_grace`. When `thr->link` is null it sleeps in 10 ms steps and calls `vexa::endpoint::rebind`. After a departure, `client_gone` calls `shm_hup_reset`. The listener's header comment still speaks of "the server's reset", and that file includes `fcntl.h` and `shm_impl.h`, probably only for that reset. So the region-level recovery seems to sit in the listener's file even though the server owns the region.

I split the thread into pieces. `start_serving` does the open/claim/map/bind and returns false, leaving `start_error` set. `shm_server` keeps the notify, open_gate and running-store ordering exactly as before. `serve` holds the loop, and its carried state moves into a small `Pass` struct so the helpers can update it. `retry_rebuild` takes the back-off branch unchanged, doubling up to 1000 ms and letting a stop cut the wait short. `report_arrival` takes the arrival branch and returns false when the loop should look again.

The reset becomes `vexa::endpoint::ready_for_next_client` in the server file. It releases the server's own hang-up mutex so a waiting client listener can take it, returns early if the server is stopping, waits a millisecond, then asks `needs_rebuild`. A rebuild is needed if `SHM_CLI_HUP` is set, if the mutex cannot be taken back within `k_lock_wait_ms`, if the region or the door is no longer named, or if the ring locks are not at rest. If so, it closes the gate, clears `thr->link`, unbinds and calls `rebuild_block`. Otherwise it touches the door so waiting clients look again. I could have kept `rebind` as the shared entry point, but the rebuild now has to know about the region's handle and name, and that is the server's business. So `rebuild_block` and `renew_region` sit next to it, and the retry path calls `rebuild_block` too.

There are several edge cases. `rebuild_block` must use the configured `data.endpoint.size`, never the size stored in the block, since a dead client may have written anything there. A client that claimed the block just before the unbind gets up to 100 ms to let go. After that its `SHM_CONNECTED` bit is cleared, unless `SHM_READY` is set, so the server does not stay unready forever. `renew_region` only acts when `HandleStillNamed` fails. If another process recreated the name meanwhile (`ERROR_ALREADY_EXISTS`), it closes its handle and returns `-EEXIST` so the loop retries. The new membuf is swapped in with `exchange` before the old one is unmapped, which is why the loop reloads `mb` every pass. A failed rebuild logs only when the cause changes, tracked through `last_trouble`, and returns 0 to the caller, because the loop's null-link branch takes over.

Elsewhere, the listener file drops the now-unused includes and its comment points at the server instead. `ready_for_next_client` needs a declaration in the endpoint internal header. `shm_hup_reset` and `rebind` probably have other definitions or callers that still need a look and may have to go. `last_trouble` must exist on `Endpoint`.

Tests should pin down several things. A normal detach leaves the block ready with no rebuild, and the next client connects. A killed client triggers a rebuild and a later client still attaches. Unlinking the region's name while serving lets a fresh client find it again after the next departure. A stop during a departure neither hangs nor rebuilds. An injected bind failure keeps retrying with growing waits and recovers once the failure clears.